The save-and-load round trip (stream, comma text, AllData, persistent file) is written out twice in the memory-table tests: once for every field type and once for the scaled FMTBcd case. The scaled case also keeps its own table holder that copies most of the shared one. The 20-digit width check piggybacks on the table loaded from the persistent file, and it covers only one overflowing value. I want a single round trip that both tests share. I also want a width check on a clean table that proves a value rounding past the limit is rejected and the field keeps its last good value.

Today `FieldTypes.StreamsCommaTextAllDataAndThePersistentFileKeepTheValues` and `ScaledDecimals.KeepOrderFindFilterSaveAndLoadEveryDecimal` each do the same round trip. Each one sets the `TestTextFormat` on the default, comma-text and AllData slots, saves to a `TMemoryStream`, and loads into a fresh table. It then copies `CommaText()` and `GetAllData()` into two more fresh tables. Finally it sets a persistent file in a `TempDir`, closes the source and reopens a fourth table from that file. The differences are how a fresh table is built (`Table(c, p)` versus `ScaledTable(p)`), what the rows are compared against, and that only the per-type test checks `SavedCompletely()`. Alongside this, `ScaledTable` is a separate struct that repeats what `Table` already does (owner form, name, performance, field defs) just to get an FMTBcd of precision 20 and six decimals.

I'll pull the round trip into one template helper. It takes the saved table plus a factory that returns a holder with a `table` member, and it returns the rows from each of the four loads in a fixed order. Each caller then loops and compares every result with its own expectation. A template over the factory lets the same helper build either kind of table without a shared base class. The `SavedCompletely()` check stays inside the helper because it belongs to the save step. Returning rows instead of asserting inside keeps the `<< p` context at the call site.

`ScaledTable` turns into a function that builds a `Table` from a `TypeCase` for FMTBcd with six decimals, then raises `FieldDefs[1]->Precision` to 20. Because it returns a `unique_ptr<Table>`, a lambda that calls it can be passed to the helper as the factory. `FillScaled` now takes a `Table&`, and the tests that used a `ScaledTable` by value bind a reference to the holder. The scaled test calls `Value()` on a `Table`, so I still need to check that `Table` really provides that accessor for its value field.

Lifetimes need care. The helper closes `saved`, so the caller can't rely on it afterwards. It also leaves `saved` pointing at the helper's local `format`. That is probably harmless because the table is closed and only destroyed after that, but it is worth remembering. Inside the helper, `persistent` is declared after `dir`, so it is destroyed first. I also turn `Persistent` off on it before returning, so it doesn't write back into a directory that is about to be removed.

The width check used to run on the table reopened from the persistent file. That table now lives inside the helper, so the check needs its own fresh table, opened and in Append. That is also the moment to make the check stronger. First I set the largest value, "99999999999999,999999", and it must be accepted. Then "100000000000000" must throw `EDatabaseError`. So must "-99999999999999,9999995", whose seventh decimal would round it past twenty digits. After both failures the field must still read "99999999999999,999999", which shows a rejected assignment leaves the previous value alone. Then I cancel.

On the library side, `MagnitudeDigits` gets a fast path that uses `std::to_string` for magnitudes that fit in `uint64_t`. The round trip through text for values like "12345678901234,123457" and the 20-digit edges exercises both that path and the digit loop. The tests should pin down that every load path returns the expected rows in every performance mode, for both the per-type cases and the scaled values including the null, and that the width check behaves as described above.